The instrument menu's mission editor and the file windows each build their own set of customer chooser windows over the data module. That gives two independent customer database windows. Each also has its own rule for tearing its set down before quit. Choosing a customer from the mission editor and from the file header can therefore show windows that are out of step with each other. Both places should use one set of customer chooser windows, owned by the main window's composition. That set should be torn down in one place only.

Today InstrumentMenu owns a std::unique_ptr<CustomerChoosers> choosers_. EditMissions creates it lazily from the data module, form_.Services() and the form, and hands it to TEditMissionsForm. ShowCustomerDatabase falls back to choosers_->AdressDBForm() when the edit_customer_database seam is empty. The aboutToQuit handler deletes the missions form and resets choosers_, because those windows show the data module's tables, which end before the main window. FileWindows does the same thing separately in Choosers(). So two sets of chooser windows exist over one data module.

I want both to read a single shared instance from form_.Seams.customer_choosers. In EditMissions I pass that pointer only when a data module exists, and nullptr otherwise. ShowCustomerDatabase then uses the seam directly. The menu no longer owns chooser windows, so the choosers_ member goes, and the quit handler shrinks to deleting missions_. The comment has to change too: the reason to delete early is now that the mission editor points at the shared customer windows, which end before the main window. Whoever plugs the seam takes over destroying those windows before the data module goes. I still need to check that the composition does that.

The seam may be unset, for example in tests that plug only part of the composition. TEditMissionsForm must therefore accept a null choosers pointer, which the current code already allows when dm is null. FileWindows gets the same treatment and also guards its customer hooks on Choosers() being non-null. A test should check that the mission editor and the file header reach the same CustomerChoosers instance. It should also check that nothing crashes when the seam is empty.